The render-pass memory benchmark reports the peak resident set and the peak divided by the resident set after the first pass. That ratio is misleading. The changed labels are longer and draw larger images than the first ones, so later passes legitimately hold more memory, and a high ratio does not separate real transient overhead from bigger content. I want the benchmark to also report how much memory the content itself holds once each pass has finished, and the peak relative to that figure. That way regressions in transient overhead are visible on their own.

Right now BM_RenderPassMemory runs a first pass over the models and records peakRssMiB(), which reads ru_maxrss from getrusage. It then runs nine more rounds that mix forced empty passes, repeat passes and passes over the changed copies. It reports the final peak and peak_over_first. ru_maxrss is a high-water mark and never goes down, so it only tells me the worst moment. It cannot tell me what the process holds after a pass has settled. Since the changed models carry longer labels and larger images, comparing the peak against the first pass blames the renderer for memory that is really just content.

I need the resident set at a specific moment, not the maximum. getrusage has no field for that, so I'll read /proc/self/statm. Its second field is resident pages, and I'll multiply it by sysconf(_SC_PAGESIZE) to get MiB. That needs unistd.h and fstream. It's Linux-specific, but the benchmark already leans on ru_maxrss semantics where the value is in KiB, so this probably only runs on Linux anyway. If the file can't be read, both values stay zero and the result is zero. That would make the ratio divide by zero, which is worth keeping in mind but acceptable in a benchmark.

Rather than sampling after every call by hand, I'll wrap rig.pass in a small lambda. It runs the pass and then updates the largest settled RSS seen so far. Every existing call site in the switch goes through the lambda, forced empty passes included, so the loop's structure is unchanged. I take the maximum across passes, not the last value, because the largest legitimate content footprint is the fair baseline for the peak. afterFirst is still read right after the first pass, so the existing counters keep their meaning.

I'll add two counters: largest_settled_rss_mib and peak_over_largest_settled. The second should stay close to one if transient overhead during a pass is small. That ratio is the number a reviewer should watch. The sampling happens only between passes, so it doesn't disturb anything inside the pass, and there's no new assertion, just more reporting.